The project's headers are included by bare top-level paths such as "platform/controls/Button.h", and its code lives in generic namespaces like controls, gfx and app. Both can collide with other libraries or with each other once the code is pulled into a larger build. Everything should sit under a single sonolog prefix, both the include paths and the namespaces, so the project's names are clearly its own.

The button test, like the rest of the platform tree, includes its headers as "platform/…" and opens namespace controls. It also pulls ColorToRGB in by the relative gfx::ColorToRGB. Those paths and names are generic, and they only resolve because the include root points at the project's own top directory. I want the sonolog directory in every include, "sonolog/platform/…", "sonolog/meter/…" and "sonolog/recorder/…", and every namespace nested as sonolog::controls, sonolog::gfx and so on. This has to happen everywhere at once: Form, Button, Bitmap, the Label and Control tests, the SDL host test and the application sources all switch together. A half-moved tree would leave two copies of controls that don't see each other.

Inside sonolog::controls, relative names like gfx::testing::TLegend and rtl::TComponent still resolve, because lookup climbs to sonolog::gfx. So only the using-declaration and the namespace lines need touching, and I make ColorToRGB fully qualified for clarity. Relative includes such as "TestControls.h" and "../../../tests/TestControls.h" stay as they are. The build's include directories probably need a look so that "sonolog/…" resolves. The existing tests compiling and passing unchanged is the check.